The calculation driver has three problems. It refuses to write a workbook or report over the file that standard output goes to, but it still overwrites a file that standard error is logged to, or the file being read as standard input. When it runs outside a desktop session, the private runtime folder it makes for Qt stays in place for the whole run, and a signal that ends the driver leaves it behind. If the system refuses Qt's drawing threads, a run that asks for documents hangs for ever. These cases should be refused cleanly, or avoided.

The output check has one narrow case today. `IsStandardOutput` compares the device and inode of `STDOUT_FILENO` with those of each document path, and `OutputPlaceFault` refuses only that match. A command like `2> log.xlsx` or `< same.docx` passes the check, and the document then replaces the error log or the file being read. I'll generalise the helper into `IsStream(fd, path)` and walk a small table of the three standard descriptors, each with its Russian name. The refusal message keeps the same shape with the stream's name put in, so the existing stdout wording stays the same. The check that the target is a regular file stays after it, and so does the comparison with the database and the input.

The runtime folder is made in a `std::optional<QTemporaryDir>` that lives until `main` returns. Only the platform start in the `QGuiApplication` constructor actually looks at `XDG_RUNTIME_DIR`. Keeping the folder longer only widens the window in which SIGTERM, SIGINT or SIGHUP kill the process with the directory still on disk. A signal handler that removes the folder would have to be async-signal-safe and is more machinery than the problem deserves. Instead, I'll shrink the window to the platform start and block signals across it. I'll fill a signal set and take out the synchronous fault signals (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT), since blocking those would not give a clean end anyway. I'll block the set only in the branch that creates the folder. After the application object exists, I'll reset the optional, unset `XDG_RUNTIME_DIR` so nothing later sees a path that is gone, and restore the previous mask. Any signal that arrived meanwhile is delivered then, after the folder is removed. The restore is keyed on `runtimeFolder` being engaged, which matches the branch that blocked, so `before` is never read unset. SIGKILL and SIGSTOP can't be blocked, and nothing can help there.

The third problem is a hang. Qt's raster engine splits large fills and image conversions across the global thread pool and waits for every piece. If the system refuses a thread, for example under a process limit, the piece never runs, and the application's shutdown also waits on the pool. The shared helper `velaron::KeepDrawingThreads` starts the pool's threads up front and keeps them, returning a message when the system refuses. The driver should call it only when a workbook or report is asked for, since a run without documents draws nothing and shouldn't be charged threads against the user's limit.

Placement matters for that call. It goes after the output-place check, so argument and path errors are still reported first. It comes before the input is opened and the calculation runs, so the user isn't made to wait for a result that can't be drawn. On refusal it must be `_exit(Refuse(...))` rather than `return`, because returning would run `QGuiApplication`'s destructor and wait on the thread that never started. I should check that `Refuse` writes its message to an unbuffered stream, or flushes it, since `_exit` skips stdio flushing.

Nothing else in this file depends on the runtime folder after startup, but I'll still look for later code that reads `XDG_RUNTIME_DIR` or expects the environment variable to persist. The GUI startup gets its own refusing wrapper elsewhere, so both entry points treat the thread failure the same way.

Tests should cover each of these behaviours. A document path that is also stderr or stdin should be refused with the matching stream name, and the file should be left untouched. A run without `XDG_RUNTIME_DIR` should leave no `velaron-calc-*` folder behind, even when a termination signal is sent right at start. Under a tight process limit, a run with documents should end promptly with the refusal message instead of hanging, while the same run without documents should still succeed.